The field histories in FieldTargets hold their state in scattered pieces. The stabilised-mask, motion and physics pairs each have a warm-up counter stored separately as fieldWarm, motionWarm and physicsWarm. The physics velocity pair has no index of its own, so every caller has to copy physics.index into physicsVel.index after each flip. If a caller forgets, or the two drift apart, the passes read mismatched frames and nothing reports it. I want each history to carry its own warm-up state and restart behaviour, and the physics body and spring data to be one unit that cannot get out of step.

Today FieldTargets keeps field, motion, physics and physicsVel as plain PingPongPairs. Three ints sit beside them: fieldWarm, motionWarm and physicsWarm. In ensure, a new size resets fieldWarm and physicsWarm to 2 by hand, and motionWarm only when motionPass is set. It clears both motion targets only when motionPass is set, and clears all four physics and physicsVel targets. BodyPhysics::draw and the test-only LiteralBodyPhysics::draw both flip physics and then assign physicsVel.index from it, with a comment saying the velocity pair follows the physics pair's index. The test helper copyPhysicsState sets both indices as well. The coupling lives in callers, not in the type.

The root cause is that two pairs are written together by one pass through physicsOutputs, yet they are modelled as independent. The fix I want is to make that fact structural. I'll add a PhysicsHistory holding body[2] and spring[2] under a single index and a single warm counter. It gets latest and latestSpring accessors, flip, allocated, reallocate, release and restart. With only one index to flip, there is nothing left to keep in sync. For field and motion I'll derive a FieldHistory from PingPongPair that adds warm and a restart(bool clearContents). That keeps latest, targets, reallocate and the rest inherited, so existing uses like fields.field.latest() still compile.

I considered simply adding a warm field to PingPongPair. That would leave the physics index duplication in place, which is the real hazard. Subclassing PingPongPair for the physics history is no better, because a second targets array would still need its own index handling. A separate struct with both arrays is the honest shape.

The restart behaviour has to stay the same. The field history resets its warm-up without clearing, so I'll call field.restart(false). Motion is cleared only when the motion pass runs, so motion.restart(true) stays under motionPass. Physics always clears all four targets and resets warm, and lastFrameTime is still set to -1. PhysicsHistory::reallocate must release everything if any one allocation fails, so a partial set is never left behind. complete() and release() drop their physicsVel terms. physicsOutputs attaches spring[i] at location 0 and body[i] at location 1, matching the old physicsVel-then-physics order. Both draw functions switch to body/spring, use fields.physics.warm, and drop the index copy. The test helpers and readbacks move to latestSpring.

The existing physics tests should keep passing unchanged in meaning. The one-pass versus two-pass literal comparison checks both body and spring. The uniform-field test reads back the spring target. copyPhysicsState transfers index, warm and both latest targets. Those tests pin down that the attachment order and the single index behave as before. I'll also want to confirm that a resize still produces zeroed physics targets and a warm flag of 0 for the first frames.